Recording the anchors that tags define (id, and name on <a>) depends on loose helpers and a per-object scratch list in this class's header. The same attribute reading is also duplicated in TagAnchors and TagId. Anchors should be gathered in one place that other callers can reuse.

Today this class keeps a private Note helper and an m_found vector of strings. The header also declares AddTagAnchors, which takes a scratch vector, and ForEachTag, which takes a one-argument visitor. In the anchor code, TagAnchors and TagId each open a TagReader and scan attributes in slightly different ways. I plan to pull that scan into one local routine that returns the raw id and name. AnchorMap then gets AddTag and AddMarkup, which decode the values and hand them to AddId and AddName. That way the class only forwards tags to m_anchors and no longer needs Note, m_found or the free declarations. ForEachTag's own declaration and its call sites still need a look, since the new caller passes a two-argument visitor.

For edge cases, a name on a tag other than <a> must still be ignored. Empty or entity-only values reach AddId and AddName, so I should check that they skip empty strings. A name equal to the id no longer needs special deduplication, because AddName yields to an existing id. Tests should pin down that TagId behaves the same, that TagAnchors output order and deduplication are unchanged, and that AddMarkup covers every tag on the right page.